The action-list window keeps its entries only as list-view rows. The last entry is tracked as a list of row indexes. The OK/warning/error counters live only as status-bar panel text, which is parsed back with stoi. Saving re-reads the rows from the control. This makes the entry logic impossible to test without a widget, and it ties counting and saving to whatever the control happens to hold. The entries, the counters and the last entry should live in a plain data model. The list view should only display that model, and the observable behaviour should stay as it is.

Today AddRadek does everything inside the window. It splits each text into lines, following CR LF, CR or LF. For columns tagged hidden it flattens the text with NahradKonceRadku to " | ". It finds the last non-blank line across the columns to work out how many rows to add, and then adds ui::ListItem rows one by one. It remembers their indexes in ListViewLast and bumps the status-bar panel text. EditLastRadek rebuilds the column texts from the existing cells, joining rows with "\r\n". When the entry is still running, it deletes those rows back to front and re-adds them. GetDataLastRadek joins the non-blank rows with '\r'. GetStatistiku reads the panel text back with std::stoi. SaveListView walks the control's rows to build the text table. In short, the list view is the only store of data.

That is the root problem: state is kept in presentation objects. Counting depends on panel strings. The "last entry" is a fragile vector of row positions. Nothing can be checked without the toolkit. The toolkit is gaining a virtual mode, where ListView::SetData takes a ListData and reports changes as row ranges. So I am moving the entries into an AkceListModel that the window owns as model_ and hands to ListView1.SetData in the constructor. I could instead keep ListViewLast and just cache counts, but that would leave two sources of truth. The virtual list lets the model own the rows outright.

The window methods become thin. AddRadek calls model_.Add inside BeginUpdate/EndUpdate. EditLastRadek calls model_.EditLast. Both then call a shared PoPridani helper. It scrolls to the last entry's final row, using firstRow + rowCount - 1. It sets the panel text from model_.Count for OK, warning and error. It pumps messages when the view is visible. GetStavLastRadek, GetDataLastRadek, GetStatistiku and the Is* predicates all ask the model, and they use model_.Last() being null in place of the empty vector. StatusBar1DrawPanel draws its counter from model_.Count(panel) rather than the stored panel text. The state codes become static constexpr forwards to the model's constants, so GetTypChyby can return StOk()/StWarning()/StError() instead of bare 0/1/2. The line splitting and blank-line helpers leave this file, along with the <algorithm> and PomFunk includes. Clearing ListViewLast in CreateAkce goes too.

Column setup has to feed the model as well. Each caption is added to model_ alongside AddColumn. A following width marks the column visible through SetColumnHidden(last, false), which mirrors the tag change, so the model knows which columns get the " | " flattening. Saving moves to AkceListJakoText, which takes the model and the current column widths (SirkySloupcu). SaveListView's signature therefore changes to take the model and the widths. It returns early on an empty text, where before it checked for no visible columns. In the class, model_ must be declared before the controls so it is destroyed after them. The ListView destructor detaches its observer, so the model has to still exist at that point.

Edge cases I want to keep the same. Add must not add rows when every line is blank. EditLast on a finished entry appends a new entry instead of replacing the old one. For columns not named in sloupce, EditLast keeps the old text only while the entry is running and blanks it otherwise. Hidden columns keep a single flattened text. The counter must reflect the new entry, matching the old +1 behaviour, so Count has to be updated before PoPridani reads it.

Tests should pin down the model directly. They should check the row count for multi-line and trailing-newline texts, hidden-column flattening, replacing versus appending in EditLast, LastText joining with '\r' and skipping blank rows, and the per-state counts. They should also check AkceListJakoText's filtering by state and its padded layout with CR LF.